The word processor is handed the source document's own path, so the file it reads can change under it (the name swapped for a link or a FIFO), and an office running as another account needs the whole source tree. It should open a private copy instead, under the document's own name.

Today OpenDocument passes fileName straight to Documents.Open, with three arguments, or five when SkipPassword holds. The ReadOnlyAndDummyPassword test pins this by counting the exact strings "Documents.Open(" + dir / "in/a.doc" + ",missing,True)" and the b.doc form ending in ",missing,True,missing,12)". Once the worker copies each existing document into its own temporary folder, made by MakeTempDirectory with a prefix, the opened path has an unpredictable folder part. Exact matches can no longer work.

I keep the openArgCounts check of {3, 5} as it is, because the argument shapes do not change. I replace the string counts with a count over script->calls. A call qualifies when it starts with "Documents.Open(", does not contain dir / "in/", and ends with "/a.doc,missing,True)" or the b.doc tail. This checks two things: the source path never reaches the server, and the copy keeps the document's own name. That holds for these names because a.doc and b.doc are plain ASCII, and CopyName falls back to "document" plus the extension only for other names. Each must still match exactly once. The test file probably needs <algorithm> for std::count_if, which I still need to check.